The round-trip test dumps a game whose values are all distinct and then expects a full build over the game to write every data file back byte for byte. Build is about to gain checks that the values naming other records actually name something, and this game's numbers would fail those checks. The test must still prove that reading the source and writing the data files reproduces the original bytes.

At the moment the test deletes everything under DAT and calls buildCommand(source, game, log), then compares each written file with the bytes it started from. The distinct values are chosen to catch fields that get swapped or dropped. They do not form a meaningful game. Once encounters' enemies and enemies' actions are checked against real records (recordNumbers with "enemy" and "spell"), build will refuse this source. The round trip would then fail even though reading and writing are correct. I could make the values meaningful, but that weakens the swap detection the test depends on. So I'll skip the build command and run its two halves myself.

readSource now takes a SourceReader built from the source folder, a Report and a SourceLocator, and it reports faults to the reader rather than throwing. After reading, the test should assert that report.errors() is zero and print the report on failure. Then writeGameData(read, game) writes the files. That requires including game_source.h and source_yaml.h. The comparison must still cover every file at every version, and the existing warning about the {{80}} bytes should still appear in the dump log.